When an SMTP server goes silent during a mass mailing, the send dialog is stuck for a long time. Pressing "Cancelar" does nothing until the current message is over. Cancelling should take effect at once. A server that stops answering should be given up after a set time, and the remaining messages should still go out.

Today SendAll gives the transfer a single 120-second overall timeout. The only thing "Cancelar" does is set Cancelled, and that flag is read between rows. So a server that takes a message and never answers holds the user until the whole timeout runs out. An overall limit also punishes a large message on a slow line. I'm adding a TimeoutSeconds member, default 60, and using it for a connect timeout and a stall timeout instead of the overall one. "Cancelar" should also call Abort on m_smtp, so the transfer in progress is dropped right away. I'm also widening SendCurrent's contract. It returns 3 when the message was aborted before the server confirmed it, and -1 when the letter can't be built.

A timed-out message may already be on the server, so it must not be sent again. The connection can't be trusted after that, so the next row goes out on a fresh one. Closing with QUIT should go through Disconnect while the window keeps responding. An abort during that goodbye must not mark the run as cancelled, and m_sayingGoodbye tracks that phase. Tests should check that cancelling during a silence ends within about a second, that the window keeps painting, and what the log says. With a 1-second timeout, they should also check that the next message is delivered over a new connection.